When a watched process exits while its /proc file is being read, the read fails with ESRCH and the C++ stream throws. That exception escapes the muxer's watch or kill path. A process vanishing mid-read should count as a process that is gone, not crash the muxer.

Today read_file opens the path with an std::ifstream and builds a string from istreambuf_iterators, with no error handling. Normally a failed open just gives an empty string. But if the process exits after the open and before or during the read, the kernel returns ESRCH, and libstdc++'s file buffer throws on that read error instead of just setting a stream state. The exception then propagates out through whatever parses the result, such as the ProcStat parsing, and up into the muxer's watch or kill logic. This probably shows up only under load, when other tests start and end processes nearby.

The simplest fix is to catch std::exception inside read_file and return an empty string. Callers already have to handle an empty read for a missing file, so a process that disappears mid-read takes that same "gone" path. I prefer this to setting exceptions masks or checking errno, because the throw comes from inside the buffer's underflow. I also prefer it to wrapping each caller separately. The catch does hide a partial read, and I accept that, because a half-read stat is no better than nothing. I still need to check that every caller treats an empty string as "process gone". A deterministic test is hard to write. At minimum, a test should check that reading a path that does not exist returns empty. A stress test that reads a short-lived child's stat in a loop should never throw.